When several operators post bills at the same time on the server, postings that share a supplier, customer or account can deadlock or wait on one another for a long time. The operator then gets a raw SQL error text instead of a usable message. Balance rows should be held only briefly and always taken in the same order, so that concurrent postings queue instead of deadlocking. When other users keep the needed rows busy, the operator should get a plain message saying which action (save, approve, unapprove, delete, stop, etc.) did not go through and to try again later.

Today `updateBalances` calls `C_UpDateBal` once with the supplier, the customer and `Banknum` together, and then again for `inBanknum`. In `approveIn` it runs before the stock work, and in `UnapproveBill` it runs right after unposting, before `settleStockKeys` and `checkStock`. Once a balance row is locked, it therefore stays locked through all the stock settling and checking until the commit. The accounts are taken in the order the bill happens to name them. A transfer from A to B and another from B to A lock the same two rows in opposite orders, and that is a textbook deadlock.

I want two things. First, fewer locks held for less time: move `updateBalances` after the stock block in approval, and after `checkStock`/`checkBlockers` in unapproval, just before `checkBank`. The balance routine only sums ledger rows that are already posted at that point, so calling it later should not change the figures. Second, one global lock order: partners first, then accounts sorted by code. I'll call `C_UpDateBal` with the partners and an empty bank, then collect `Banknum` and `inBanknum`, drop empty ones, sort them case-insensitively, and update each in turn. I considered relying on database-side ordering inside a single call, but the bank side of `C_UpDateBal` handles one code. Sorting here is simpler. Where `Banknum` equals `inBanknum`, the account is updated twice, which is redundant but harmless. I still need to check that a case-insensitive compare matches how the server orders `Banknum`. Otherwise two sessions could still disagree on the order.

The same order has to hold everywhere balances are rewritten. `RecomputeAllBalances` should walk suppliers, customers and then accounts, each ordered by code rather than `Autoid`. Within a batch, the accounts should go after the partner batch. On the balance side, the row lock should become its own `FOR NO KEY UPDATE` statement, ordered by key and taken before the sums are read. That way a posting that waited sees the committed ledger of the one it waited for. It also means a mere existence check on the row does not block. SQLite needs nothing, since its write transaction holds the file anyway.

Lock conflicts will still happen under load, and then the operator should not read SQL. `run` will take a `verb` and, on a `DbError` that `Dialect::IsLockConflict` recognises, return a fixed message built from that verb. Each caller passes its word: 保存, 审核, 保存和审核, 反审核, 删除, 终止, 处理. The retry behaviour on such conflicts, if any, probably lives in the dialect or connection layer. I should check that the message is only produced once the tries are spent. Other `DbError`s keep returning the SQL and error text as now.

While I am in `run`, I'll also clear a dead closing mark (`ClearDeadClosingMark`) before the action begins, so that a closing that died does not leave a mark lying around when postings start. A failure there is ignored, since the posting reads the period itself and acts on what it finds.

Tests should pin down several things. Approving and unapproving bills with one or two accounts leaves the same balances as before. Two concurrent transfers between the same pair of accounts, in opposite directions, both complete on the server without a deadlock error. A forced lock conflict yields the readable message naming the right action, not SQL. `RecomputeAllBalances` still produces correct balances with its new ordering and with accounts batched after partners.